The header for SimDriver still opens its class and its inline member functions with braces on their own lines, and other headers in the library do the same. That clashes with the attached-brace style the project is moving to. Headers should read the same throughout, so the library is easier to scan and later changes don't mix formatting noise into real edits. Behaviour must stay unchanged.

SimDriver sits on the class keyword with its opening brace on the next line. The same goes for the inline bodies of reset(), step(), skip(quint64) and the protected virtual doSkip(quint64). Several sibling headers carry the same pattern: OnaThread, PCSData, SimController, OnaJTAG and others. Some of them also pad trailing comments with extra spaces. I'll fold each of these braces onto its declaration line and leave every body exactly as it is. reset() still zeroes m_time before calling doReset(), step() still increments before doStep(), skip adds n before calling doSkip, and the default doSkip still loops on doStep n times.

I won't touch the wider codebase beyond the headers going through this same pass. This file has no trailing comments or long enums, so only the braces move here. Nothing changes for compilation or behaviour, so no new test is needed. I only need the existing build and the tests that run the simulation drivers to pass unchanged.